The test suite checks the same behaviour in several places. The log-document tests repeat saving and log switching that the main-window tests also exercise. The command-line tests list both the short and long spelling of help and version. The signal test runs once for every termination signal. This duplication makes the suite slower and harder to maintain, because one behaviour change breaks several tests. Each behaviour should be pinned down once, at the level where a user meets it, and no coverage should be lost.

The log-document test file has two tests that overlap with other coverage. savingMarksTheCleanState saves after a fill and checks that hasUnsavedChanges is false. It then undoes and checks the flag again, and rereads the file to count four fills. switchingKeepsTheOpenLogWhenAWriteFails does three things. It shows that createLog fails under a plain file and leaves the open log in place. It shows that switchTo gives an empty undo stack and a clean state. It shows that switching back finds the four fills. The test that follows, changesReachTheDiskWithinASecond, already writes changes and checks the disk, Undo included. That probably covers most of what the save test asserts. The window tests switch logs and check fill counts, the row count, hasUnsavedChanges and the title.

One part of the switch test is not yet checked at window level: the new log starts with no history. I want to drop the document test, so the window's log-switch test has to check that the Undo command is disabled after switching. That is the user-visible form of an empty undo stack. The failed-createLog case, where the open log must stay open, still needs a look to confirm a window-level or other test covers it before I remove it here.

The same idea applies in two other places. In the command-line data table I keep only the --help and --version rows and drop -h and -v. The data-driven termination-signal test becomes a single SIGTERM case, with a comment saying that survives_kill.sh sends every such signal to the real program. What the remaining tests must pin down is unchanged: Exit semantics with the fill on disk and exit code 0, and a fresh history after switching logs.